Error diffusion has two near-duplicate helpers for walking a dither kernel, one of them a three-channel variant. Every caller should go through the single per-tap helper, so the kernel walk lives in one place, and gray mode should compute only the red share, not three.

Today `RenderCellAt` spreads error through `ForEachDitherShare`. That helper works out a full RGB share for every distinct kernel weight up front and stores them in a fixed `shares[12]` array. It then visits each in-bounds tap with the share for that tap's weight. In gray mode the lambda keeps only `s.R` and copies it into all three channels, so the green and blue shares are computed and then thrown away. The helper also repeats the bounds test and tap loop that `ForEachDitherTap` already has, and its array size quietly assumes no kernel has more than twelve weights.

I will switch this call to `ForEachDitherTap`, which hands the visitor a `share` callable for each tap. Gray mode then calls `share(e.R)` once and fills all three channels with it, and colour mode calls it per channel. `TKvImage::DiffuseError`, `TKvCellImage::DiffuseCellError`, the Gigascreen `DiffuseRenderError` and `CompactTrial` move over the same way, and the old helper goes away. The per-weight caching is lost, but the values should probably be the same, since each share still divides the channel error times the tap's weight by the kernel divisor. A test should check, for every dither method, that the diffused results match the old ones exactly, that taps out of bounds at the edges are skipped, and that gray mode writes the red share into all three channels.